Message boxes look and sound the same whatever their kind. Notes, warnings and questions show no icon and make no distinct sound. They also open at the centre of the screen instead of over the window that asked for them. Users should be able to tell at a glance what kind of box is up and which window it belongs to. Each kind should show its own icon and make its own beep, and the box should sit centred over its owning window.

Today the backend's openBox ignores its Window* argument, and the header only promises that the caption defaults to the window's title. The FLTK dialog lays out bare text and buttons and always positions itself at the screen centre, so the owner and the kind are lost. I want the mapping from kind to look to live in one place in the shared toolkit rather than in each backend. That means a plain function taking a MessageKind and returning an icon and a beep: information gives the information icon and beep, warning gives the exclamation icon and warning beep, question gives the question icon and beep. FLTK then maps those to its own drawing and beep codes, and the headless toolkit can record them.

The header comments need to say that a box is owned by `w` and that openBox may get a null owner. Toolkit::messageBox should pass the window only if it owns it, and null otherwise. When centring over the owner, the FLTK dialog falls back to the screen if the owner is not shown, and it clamps the position so the box stays on screen. The layout has to make room for the icon. Headless tests should pin down that each kind records the right icon and beep, and that the owner is recorded, or is null for a window the toolkit does not own.